When the index is rebuilt from changes over many builds, the file keeps growing past what a fresh full build of the same documents would take. That holds even after the periodic optimize has made the index one segment again, because replaced and deleted documents leave split and free pages behind. Builds that optimize should also leave the file packed, with no free pages, and should leave no leftover scratch file behind.

Today FillChanges, once KeepChangedSinceOptimize calls for it, runs Finish with the optimize, and the index goes back to a single segment. The SQLite file is never rewritten, though. Replaced documents go back under their old rowid in the middle of the content table and split pages, and deleted ones leave pages on the freelist, so the file keeps growing. I want a Compact step that runs only when the optimize finished. It writes the staging file anew with VACUUM INTO beside it, in the index's own folder, because a temporary folder may be too small. That is why SqlString moves out of the anonymous namespace, so the target path can be quoted as a literal. The cost falls only on builds that optimize. Compact raises through FailBuild when it cannot do its work, and an abort during compaction has to count as a stop. A killed build may leave a staging "-compact" copy behind, so RemoveStaging must delete it too.

In the test, before each build I create the stale ".staging-compact" file. I check that it no longer exists afterwards, and that the optimizing build leaves freelist_count at 0.